Writes made after a clerk answers a confirmation can act on stale rows. A record found before the question may have been changed or deleted by another clerk while the question was open. These writes should be re-checked inside the write itself, and the clerk should be told when the record is stale instead of having it silently overwritten or deleted. Deleting by name needs the same re-check.

Today `written(row, ok)` only reports whether the write succeeded, using the row's `lastError`. Nothing re-checks the row found before `askDelete()` or another question. So `deleteByName` deletes whatever `row->deleteCurrent()` hits, even if another clerk changed the name meanwhile. The pattern in other forms is `writeChecked(check, write)`, a check run before the write and within its transaction. I am replacing `written` with `writeFound(found, chosen, write)`, which wraps the write in that same check. If the lookup found the row, the write goes ahead. If the row was expected (`chosen`), the clerk gets `db::staleRecordText()`. Otherwise it gives a silent refusal, an `app::Refusal` with an empty action.

`FrmFactory` uses this with `listed` as `chosen` and drops its own stale notice. In `deleteByName`, found is always `Found` at that point. That the row still holds the name it was found by presumably depends on `deleteCurrent` or the transaction, which I still need to verify. Tests should cover a stale refusal when a row vanishes while listed, a silent no-op when nothing was listed, and a normal delete.